The quality-categories source file does not match the project's formatting style. A blank line sits between the standard headers and the nlohmann/json include. The trailing comments on the colour table are padded out to a wide column. The palette array and the `emplace_back` call in `of_summary` are wrapped for a longer line limit than the formatter uses. Running the formatter therefore produces spurious churn, and reviews get noisy. The file should be brought into line with the formatter's output. Behaviour must not change.

The file builds a table, `kinds`, that maps words such as "ppp", "float", "fix", "dgps" and "single" to hex colours. It also has an `others` palette of eight colours for the remaining flags. `of_summary` reads the "flags" object under "by_quality" and turns each key with `std::stoi`. It takes the optional "name" and then hands the list to `of_flags`. None of that logic is wrong. The trouble is only that the layout differs from what the formatter emits. Probably the file was written with a wider column limit or by hand.

I only touch whitespace. I drop the blank line between `<cctype>` and `<nlohmann/json.hpp>`, so the includes form one block. That means the formatter may sort them as one group, which is harmless here. In the `kinds` initialiser I pull the trailing colour-name comments back to two spaces past the longest entry. The eight-entry `others` array I rewrap as two rows of four, aligned under the first entry. In `of_summary` the long `emplace_back` call gets split after the first argument, with the conditional aligned under it. I could instead turn the formatter off for the table to keep the wide comment column, but matching the tool keeps future runs clean. That matters more than the old alignment.

Nothing semantic may move. The words in each `kinds` row, the colour strings, the order of `others` and the ternary in `of_summary` must all stay exactly as they are. The existing tests for category mapping are enough. A formatter check in CI, if the project has one, should now pass for this file. Other files may get the same treatment and still need a look.